Reading a combination XML file can hang or misbehave when the path points at a FIFO, a device or another non-regular file. The size check only applies to whatever the file claims at open time. Loading should reject such paths with a file error and cap reads consistently with the other readers. Parsing should also honour the same XML limits as the base loader.

Today LeerCombinacionXML rejects a directory. It opens the path with QFile, checks fichero.size() against a local TamanoMaximo of 16 MB, and reads up to that much into ArbolXML. That guard has gaps. A named pipe or a character device is not a directory and opens fine. Its reported size is probably 0, so the size check passes, and the read can block or pull in data that never ends. CargarBaseXML, the sorteos reader and the apuestas reader have the same kind of open-coded logic. They are all moving to the shared helpers in nucleo/FicheroNormal.h, so this file should too.

I'll replace the local guard with LeerFicheroAcotado(ruta, LimitesBaseXML.bytes). Any failure reported by correcta() sets errorFichero, as before. I'll then pass LimitesBaseXML to arbol.leer, so the byte cap and the parser limits come from one place and match the base loader. The QFile/QFileInfo includes and the local constant go away. A test should check that a FIFO, a device, a directory and an oversized file each come back with errorFichero set and do not hang.